Enumerating USB and HID device interfaces is implemented twice, once in the WinUSB pipe code and once in the HID link code. Both versions are near copies of the same SetupDi walk: fetch the interface detail, allocate a buffer, open the device, then clean up. The copies can drift apart, and any fix to one has to be made by hand in the other. Both enumerators should share one well-tested walk, and what each one returns should stay exactly as it is.

Today `CWinUsbPipe::EnumWinUsbDevicePaths` and `CHidLink::EnumHidDevices` both call `SetupDiGetClassDevsW` with `DIGCF_DEVICEINTERFACE | DIGCF_PRESENT`. Each loops over `SetupDiEnumDeviceInterfaces` and asks for the required detail size. It skips the entry when that size is below `kDeviceInterfaceDetailFixedSize32`, allocates with nothrow new and breaks out of the loop if the allocation fails, then fetches the detail. It opens `DevicePath` read/write with shared access and skips on `INVALID_HANDLE_VALUE`. Finally it does its own work, closes the handle and destroys the info list. The only real difference is the per-device work: WinUSB just records the path, while HID checks `matches` and records the path plus `listedSerial`.

I'm moving this walk into a shared helper, `ForEachOpenInterface`, in a new interface_walk header. It takes a GUID and a callback that receives the path and an already-open handle, and the callback returns true to keep going. The helper owns opening, closing and freeing, so no caller can forget those steps. I'm choosing a callback over a function that returns a list of paths, because HID needs the open handle to filter and read the serial. Handing it only paths would force HID to open each device a second time. HID's private `openInterface` goes away too, and `Open` calls a shared `OpenInterfacePath` instead, so both places open devices with the same flags.

The helper has to keep the skip-versus-break behaviour exactly: an undersized detail, a failed detail fetch or a failed open skips the entry, and a failed allocation stops the walk. Both callers return true on every entry, so the early-stop path is unused for now. Tests should check that both enumerators return the same paths, and for HID the same serials, as before. They should also check that every opened handle gets closed, including when the callback asks to stop.